The open-windows refresh benchmark builds its "one change of every window" read from hard-coded counts: a cap of 12 messages, then 1, 5 or 8 depending on the kind. The mixed flood of every refresh kind now carries many more messages a round (player stats, skills, inventory, unjustified points, PvP, store balance, premium time, prey, cooldowns, channel line and more), so those counts no longer cover a full round. The flood of every kind should also find the prey and unjustified points widgets open, so that their refreshes are measured as well.

Today the benchmark strips the opening and closing reads from the frames and collects messages from the middle frames until it has 12. It then trims that to 1 for kinds below 3, 5 for kind 3 and 8 for kind 4. Those numbers matched the old round sizes. With the larger round of every refresh kind, one read of 8 messages would cover only part of the windows the flood touches, so the baseline "one change" would understate the work. Also, nothing in the scene opens the prey or unjustified points widgets, so the new messages for them would refresh nothing.

Rather than updating the magic numbers again, I derive the round length from the frames themselves. The mixes send RefreshCount rounds, one message a read, so for kinds 3 and above the middle frame count, frames.size() - 2, divided by T::RefreshCount gives the messages in one round. Kinds below 3 stay at 1. I use that same value as the loop bound and as the resize limit. This depends on every round being the same length. If T::cooldowns(Number) can return a different number of entries for different Numbers, the division would be off, so that still needs a look.

For kind 4, before the dialogs open, I set the widget kinds for Prey and UnjustifiedPoints. I toggle each open through a TGameActionToggleWidget and call scene.turn() after each, so both are built before the flood runs. A test should check that one change of kind 4 holds exactly one full round, ending with the message dialog. It should also check that the prey and unjustified points widgets react to it.